Laying out a status line glyph by glyph costs too much when the text only changes slightly from a line we already laid out, which is typical for a ticking counter or clock of the same length. When a comparable previous line is passed in, the unchanged stretches of text should be taken from it instead of being recomputed. The result must match a fresh layout exactly.

Today TStatusText::Glyphs reuses a prefix up to `keep` and then walks every remaining character. For each one it looks up the glyph, applies spacing against `before` and `last`, and fills indexes, positions, lefts, rights and pens. The `like` line is only used for that prefix, so a status string that differs from the previous one in a single middle character still redoes the whole tail. I want to exploit the fact that, when `like` has the same length and a character sits at the same position as in `like`, everything up to the next differing character lays out just as it does there.

So I only do this when the lengths match. After computing character i, if it equals `like->Text[i]` and `positions[i]` equals `like->Positions[i]`, I scan forward while the characters match and copy the five arrays for that run in bulk. Then I resync `x`, `last` and `before` from the final copied character so the next differing character is spaced correctly. A run of length zero is skipped. Requiring equal positions rather than just equal characters matters, because an earlier change can shift everything after it. Tests should compare the result against a layout done with no `like`, for same-length strings that differ at the start, in the middle and at the end, and for strings where a width change shifts the positions.